Edit views can still change their radio record without the document knowing. A view built on a record of its own, or one that never had a document set, writes the record directly. Some paths, such as clearing all channels and fixing a bad scan channel while just loading the form, touch the data behind undo's back. Every edit a view makes should become an undoable step of its document. Merely showing a record should never alter it.

Today CEditView takes a bare RadioData* and keeps a mutable m_data. A document is attached later through SetDocument, and that is optional. ChangeRecord goes through the document when there is one. Otherwise it edits m_data in place and compares ToImage before and after. Because the record pointer is writable, views also bypass ChangeRecord entirely. PlaceholderView::ClearAllChannels erases channels straight on m_data. CScanMsgView's ChannelTextFromRecord resets the channel byte during a load. The channel sheet commits without being handed the data. The optional-document design is the root cause. Nothing forces edits through history.

I'll make the constructor take the RadioDocument, store it as a const pointer, and derive m_data as a const RadioData* from the document's record. Data() then returns const too. I'll connect recordReplaced in the constructor, drop SetDocument, and reduce both ChangeRecord overloads to a single document call. I'll also pass a mergeKey through, so a held spin arrow on one field collapses into one step. Keeping the null-document fallback would preserve the bypass, so it goes. The compiler will flag every write through m_data. Each one becomes a ChangeRecord lambda that works on the RadioData& it receives. The scan view moves its record reading into shared scan rules. Every view constructor and caller must now pass a document. Tests should check three things: clearing all channels yields one undoable step, loading the scan form leaves the record image unchanged, and undo reloads the view.